Several source files no longer match the project's formatting style. Many statements run past the column limit, some small structs and functions sit on a single line, and in at least one file the includes are out of order. This makes review diffs noisy and makes automated format checks complain. Bring this drawing/picture-script file, and the other affected files, in line with the formatter's output. Nothing should change in behaviour: every error message, drawing routine and random-number sequence must stay exactly as it is today.

The file has many statements that run well past the column limit the rest of the code base keeps to. The longest are the `why` messages built in `Args::Count`, `Args::Int` and `Args::Color`, the long `||` chains that validate arguments in `RunCommand` for "place", "lettering", the scatter and flower commands, "canopy" and "trunk", the parameter lists of `DrawTrunk`, `DrawCanopy` and `DrawLettering`, the `for` header in `FillPolygon`, and the index expression that fills `ink` in `DrawLettering`. `PicRandom::Int` and the local `Clump` struct in `DrawCanopy` are each written on one line, which the formatter would split across several. None of this is a bug. The problem is only that the file doesn't match what the formatter produces, so any later edit here would bring in unrelated reflow.

I'm going to run the formatter over the file, and over the sibling files that have the same issue, rather than wrap lines by hand. Doing it by hand would leave small differences, like where a `+` or `||` sits or how a ternary breaks, that the next formatter run would change again. The other files get the same treatment. There are wrapped `Fail(...)` calls and the unbraced `if/else` chain in `ParseHexColour`, now split one branch per line, the `Rand` helper, the damaged-file messages, and a benchmark file whose includes get sorted alphabetically and whose `kinds` array is laid out as a table. Sorting includes can in principle expose a header that depends on an earlier include. That file probably still builds, but it needs a compile to confirm.

I have to make sure the reflow changes only whitespace. The risky spots are the string concatenations that get broken in a new place. In `Args::Color`, the closing `"'"` moves to its own continuation line. In `Args::Count`, the `" arguments, got "` piece moves to the line before. In `BlockLine`, the two-way ternary for the grid and glyph messages splits onto two lines. In each case the operands and their order stay the same, so the resulting text is identical. The `Count` message still nests the `SIZE_MAX` / `" or more"` / `" to "` choices exactly as before. The `ink` index keeps its parenthesisation: only the line break after `mw + ow +` is new.

The boolean chains need the same care. Short-circuit order decides which argument error a user sees first. That order is unchanged: `a.Count` still comes first, then the numeric and colour checks in their current sequence. The `sized && !a.Nums(6, 2, r)` term keeps its parentheses. `PicRandom::Int` keeps the `hi <= lo` guard and the modulo expression as they are, so seeded pictures render the same pixels.

I don't want a formatter configuration that allows longer lines. That would avoid churn now, but it would move away from what the other files already follow. I'm also not touching logic while I'm here. Mixing real changes into a whitespace-only pass would make review much harder.

For verification, the existing tests should pass without any expectation changes, since every message string and every drawing result stays the same. Tests that compare error text for bad arguments, for example a wrong argument count or an out-of-range whole number, are the useful guard here. A run of the formatter in check mode over the touched files should then report nothing, and I'd like that check to stay in place so the files don't drift again. Rendering a seeded sample picture before and after and comparing the output byte for byte would be a cheap extra confirmation that nothing semantic moved.